The help viewer and the help editor expose their controls as public members: the viewer's list and "Edit Help" button, and the editor's text box, Save button and hidden current-file label. Any code can reach into these windows and change widgets directly, bypassing the windows' own loading, locking and saving rules. Those controls should be private to each window, with the public surface limited to the real interface (signals, HasUnsavedEdits and the like). The existing viewer and editor tests must still drive the same controls and check the same behaviour, unchanged.

Both window classes declare their controls in the public section under a "Controls, in tab order" comment. QuarvelHelp exposes lstHelp and cmdEditHelp. QuarvelTestHelpEdit exposes TextDisplay, cmdSave and lblCurrentFile, even though its own private CurrentFile() already reads lblCurrentFile. The tests lean on that openness everywhere: they click editor->cmdSave, type into editor->TextDisplay, ask whether TextDisplay IsLocked(), read the viewer's lstHelp through HelpStation::ListItems, and click viewer->cmdEditHelp to reopen the editor.

The fix in the headers is simple. I move the control declarations, comment and all, into the private section of each class, next to dialogs_ and activation_. The hard part is the tests, which would stop compiling the moment the members go private.

I can see three ways to keep them working. Public getters per control would just put the same openness back under another name, so I rule that out. Making each test class a friend of each window would tie the production headers to HelpEditorTest, HelpWindowsTest and any later suite, and friendship does not reach helpers like HelpStation anyway. I prefer one test-side accessor, Ui(window), which hands back a view on that window's controls. Only that accessor needs to be granted access, probably through a single friend declaration or a small shim, so the headers name one test hook instead of every suite. I still need to look at how the windows can grant that access most narrowly. At every call site the change is mechanical: editor->cmdSave becomes Ui(editor).cmdSave, and viewer->lstHelp becomes Ui(viewer).lstHelp.

Some call sites need care. In ClosingWithUnsavedEditsAsks the editor is held as a QPointer<QuarvelTestHelpEdit>, so Ui has to accept it, probably through QPointer's conversion to a raw pointer. Several tests wrap a call directly, as in Ui(HelpStation::Shown<QuarvelHelp>()).lstHelp, so Ui must also take a temporary pointer. EscSavesFromAnyControl compares the focus widget against static_cast<QWidget*> of the Save button or the text box, so the accessor has to give back the very same widget pointers, not copies. Calls that already go through the public interface stay as they are: windowTitle(), HasUnsavedEdits(), close(), and HelpStation::EditorText.

Besides the two headers and this editor test file, the windows test file needs the same rewrite for lstHelp, TextDisplay and cmdSave. The Ui accessor itself needs a home in the shared test support, probably next to HelpStation. I also need to search the rest of the project for outside code that touches these controls directly, since anything outside the windows and their tests that does so would break too. Inside the classes nothing changes, because member functions reach private members just as before.

The tests should pin down that nothing about behaviour moved. The 65000-byte load limit, the refused guide that is never saved over, the save round trip, the captions before and after saving, Esc saving from any control, reload on activation, the prompt when closing with unsaved edits, the code-page check and the failed-save path should all pass with the same expected bytes and messages. Whether the controls are really private is something the compiler checks, not a test, so I will confirm it by building once with a stray direct access to editor->cmdSave and making sure that build fails.